The Wayland and X11 keyboard contract harnesses each carry an identical copy of the code that collects the keys a recorder has printed. When it fails, it reports a recorder that stopped answering. The two copies can drift apart. The collection logic should live in one shared place that both harnesses use, with the same behaviour as today.

Right now each harness's received(pid) looks up its recorder and its accumulated keys in recorders_. It calls linesUpToNow() and parses every line through receivedKeyOf. Each line that parses is appended to the key list, and the list is returned. If the recorder gives no lines, the harness adds a gtest failure and returns the keys as they stand. The shared contract header already holds receivedKeyOf, so I'll put a template there. It takes the recorder and the key vector and returns the vector by reference. I'm using a template rather than a base class because the two recorder types probably share only linesUpToNow().

The header now uses ADD_FAILURE and std::vector, so it has to include gtest and vector itself. The failure message loses the pid, because the helper never sees it. If that matters, a caller could add it with SCOPED_TRACE. On failure the keys stay as they were. Tests should cover three things: keys accumulate across repeated calls, lines that don't parse are skipped, and a recorder that stops answering yields one failure and returns the earlier keys unchanged.